Several Qt test files each define their own copy of the same never-destroyed QApplication helper, differing only in the program name. The jobs progress-window tests carry one more such copy. These tests should get their Qt application from one shared place, so the setup cannot drift between suites and the workaround is maintained once.

Right now this file has a local app() that builds a static QApplication on first use with argc 1 and the name "jobs_window_tests". It deliberately leaks the instance so Qt's own statics outlive it at exit. The ProgressWindowTest constructor calls app() before resetting the configuration. The skin, scroll-bar and app start-up tests carry near-identical copies, and the scroll-bar copy has already dropped the explanatory comment, so the copies are drifting. I want one test-support helper, test_support::qt_application(), in tests/support/qt_application.h, and every suite should call it.

For this file I include that header, delete the local app(), and call the shared helper from the constructor in its place. The program name passed to Qt changes from the per-suite string, and as far as I know nothing here depends on it, though that probably deserves a quick check. The helper must keep the leak-on-purpose behaviour and return the same instance on every call. No new test is needed: the existing ProgressWindowTest cases should still construct their windows and pass.